With --plain (which strips trailing zeros), a number too wide for the display width switches to exponent form but keeps the mantissa's trailing zeros. So 12345678.9 prints with padding zeros instead of 1.23456789E+7. Plain output should be stripped in exponent form too, matching the fixed form.

Today FitDisplayWidth starts at FDecimals and goes down one place at a time. It rewrites the text with FloatToExponentText until the text fits FDisplayWidth, stopping once Decimals drops below zero. That text is never trimmed, even when FStripZeros is set. At 18 places, 12345678.9 is too wide in fixed form because the binary value's digits run on. The exponent fallback then keeps the padded mantissa, which is inconsistent with the stripped fixed text --plain gives elsewhere. I plan to add a trimmed sibling, FloatToExponentTextTrimmed, alongside the existing *Trimmed functions. It splits the text at 'E', runs TrimDecimals on the mantissa only, and appends the exponent unchanged, so a zero in "E+20" is never touched. FitDisplayWidth should pick the trimmed form when FStripZeros is set.

The edge cases are a mantissa that becomes bare and loses its point ("1E+20"), zero giving "0E+0", and a text with no 'E', which is returned as is. Exceptions should yield an empty string, as the other formatters probably do. The tests should cover those three conversions directly, plus --plain on 12345678.9 printing 1.23456789E+7.